The time-sheet table commands (move row up, move row down, insert, delete and add row, and toggling range selection) have no test showing that they act on the grid's current row and keep row contents in order. The first data row also has no check that moving it up leaves it in place. Range-select toggling needs a check that it switches row selection and range selection together, and that switching it off reduces the selection to a single row. I want this behaviour pinned down through the front-end command layer so these everyday editing actions cannot regress unnoticed.

The front-end command tests already drive search and replace and the data commands through TFrontFlows after loading an empty project. Nothing yet covers the row-editing commands on the time sheet. I want a test that reaches the grid the way a user does: the active content frame cast to TFrameTimeSheet, its sgTimeSheet grid, and the task column taken from the core's F_WS_Col_Task. A small helper reads the task cells from row 1 up to RowCount so each step can be compared as a vector. Row 0 is probably the header, so it stays out of the helper.

The sequence starts with two rows "a" and "b" and the cursor on row 2. Moving up swaps them and the cursor follows to row 1. A second move up must leave row 1 unchanged, since row 1 is the first data row. Moving down puts the order back. InsertRow must put an empty row at the cursor and leave the cursor on it. DeleteRow removes that row again, and AddRow appends an empty row at the end. Those checks establish that commands use grid.Row() and not some cached index. If the commands fail any of these checks, they need fixing to pass.

For range select I don't want to assume the starting option state, because the configuration might turn it on. So I record whether goRangeSelect and goRowSelect are both set, toggle once, and expect the combined state to flip. If it was off, I toggle a second time. Either way the grid then ends with both options cleared. Before toggling I set a selection spanning rows 1 to 2 (TGridRect{1, 1, 3, 2}), and I expect that once the options are off the selection's Top equals its Bottom. That shows turning off range selection collapses a multi-row selection and does not leave it dangling.